With --objects, the data files and the pack give each level its dimensions, its object count and its object records. They do not say where the level starts or where it exits. A game loading the data has to work those cells out again, or hard-code them, even though the maze report already finds them. Each level's start and exit cells should be written next to its other constants, both in the run's own file and under the run's label in the pack. This should work with every assembler syntax. A maze with no open cell still needs a value that no real coordinate can take.

ObjectData currently opens with the _OBJECT_COUNT constant and then starts the objects byte array, so the only per-level facts a game gets are the ones MakeMazeData derives from the grid. The start and exit come from the report's analysis (AnalyseMaze), and MakeMazeData cannot reach that. So MazeData has to carry them in an ends field of type LevelEnds. MakeRun then takes the ends as a new parameter and sets data.ends, and the caller has to pass the report's start and exit. That call site still needs a look. Recomputing the ends inside the exporter would duplicate the report's logic and could drift from it. Passing in what the report found keeps the two in agreement.

I'll add a small helper that emits _START_X, _START_Y, _EXIT_X and _EXIT_Y through syntax.Constant, so every dialect formats them the same way as the existing constants. It goes before the object count, inside ObjectData, so the constants exist exactly when --objects is on. A coordinate is -1 when the maze has no open cell. A negative value can't go through as an unsigned constant, so I'll map anything below zero to 255, the same value already used to end the object records. No x or y reaches that value.

The label validator's suffix list needs the four new names. The tool-equivalence tests should expect all four from every syntax. The CLI test should check that the .lab and pack labels match the report's JSON start and exit values.